Creating a game only works when the photo count has a board that holds exactly twice as many cards with cards large enough. Other counts are refused, for example 17 or 80 photos. Some counts get a poor board: 20 photos come out as 5 × 8 cards of 80 × 80 pixels. Every photo count should produce a game. The board should be the one with the largest cards and may leave some places empty. When there are too many pairs for one screen, or when the user asks, each round should deal some of all the pairs, and every photo is still written. The printed card size must match what the game really shows.

Today planeSpiel asks waehleBrett for a Brettwahl: a board with spalten × zeilen equal to twice the picture count, at most MaxBrettSpalten columns, laid out for a maximised window. If that board is not good, the plan is refused through brettFehler. The refusal text starts with something like "80 Fotos ergeben 160 Karten; auf einem Bildschirm von 1366 × 768". The final line then reports "N Paare auf S × Z Karten". Because the board must be an exact factorisation, awkward counts get long thin boards or none at all. The current test expects 20 photos on 5 × 8 cards of 80 × 80 pixels.

The game's settings reader already knows a twelfth value, PaareJeRunde. I want the writer to use it in two ways. When the board has spare places, it names all the pairs, and the empty places fall at the end. When a round deals only part of the set, it names that part. So I replace Brettwahl in the plan with a Spielfeld from waehleSpielfeld(anzahl, auftrag.JeRunde, format, bildschirm). It carries Gut, a Fehler text, the chosen BrettMitLuecken and PaareJeRunde. A refusal becomes Feld.Fehler plus NichtsGeschrieben. schreibeSpieldateien passes jeRunde to both einstellungsTextMitBrett and pruefeEinstellungsdatei, so the written file is still read back and checked. The summary line is built by spielfeldText. Sharing that helper keeps the command line and the window's preview wording in step. The alternative is to keep the exact-fit search and only widen its limits, but that would still refuse counts with no good factorisation, so I drop it.

There are several edge cases. A count that fills its board exactly, such as 24 on 8 × 6, must write only the eleven settings, with no "# 12." line. Asking for as many per round as there are photos, 24 of 24, must behave the same way. For 25 photos the board is 8 × 7 with 6 empty places, and the twelfth setting is 25. The expected card height there is at least 90, where the exact-fit rule gave worse results. Asking for 8 per round out of 25 gives 4 × 4 cards. Above the largest count, 79 photos, the writer on its own deals 78 per round on 13 × 12 cards of 36 × 48 pixels, and it still writes every picture through 79b.jpg. Explicit requests need their own refusals. Asking for 67 per round on 1366 × 768 is refused with the note that at most 66 fit. Asking for 3 per round with 2 photos is refused because the count must lie between 1 and the number of photos. In both cases nothing may be written.

A per-round count has to reach the plan, so the command-line parsing probably needs a look as well. The writer test sets the JeRunde field on NeuesSpiel directly. The new-game window gets a checkbox with a spin box, defaulting to 8 and capped at the photo count. The preview in Paarliste takes the per-round count in brettfrage. It also warns when name cards would be too small and suggests a count per round that would make them readable.

In the test file, the refusal table gains a jeRunde column. Each case now builds a NeuesSpiel, sets JeRunde and calls schreibe. The old "too many pictures" case becomes the two per-round refusals. The 20-picture summary now expects "6 × 7 Feldern, 2 bleiben frei (je 93 × 93 Pixel".

A new table-driven test runs each case through the writer. It reads Paarlix.ini back with leseEinstellungen and checks that there is no error and that columns, rows and PaareJeRunde are as expected. It checks whether the "# 12." line is present, and that the last numbered back image exists. It also checks that the pixel size in the summary equals what berechneBildschirmaufteilung computes for 1366 × 768 from the written settings. That last check ties the printed card size to the game's real layout, not to the chooser's own estimate.